Downloading a file today fails on the first hiccup. A time-out, a dropped or refused connection, or a server error ends the file, even though a second try a moment later would usually work. A run that is killed mid-transfer can also leave stray partial files in the target folder. And we never check that what lands under the final name is complete and actually on disk. We want passing faults retried a couple of times, with short pauses, and a stop request still honoured. Only a whole, flushed body of the right size should ever appear under the final name, and leftovers from killed runs should be cleanable.

FileDownloader::DownloadFile clears m_lastFailure and returns false at once if the stop flag is set. Otherwise it makes a single GET through its own proxy-less manager, with m_idleTimeout as the idle limit. The body is written through QSaveFile, and any failure is final. The header promises that no temporary file remains after a failure. That holds for a failure the process sees, but not for a process that is killed. QSaveFile's temporary name is also not one I control, so there is no pattern to sweep later. I also cannot tell from its result whether the data reached the disk or whether the byte count matches what arrived.

I will split the work. A private tryDownload makes one attempt and reports Done, PassingFault or Failed. DownloadFile loops over it, waiting m_retryDelays[attempt] between attempts, and stops once the list is used up. The delays are a constructor parameter that defaults to 500 ms and 2000 ms. That gives two retries by default, and tests can pass short or empty lists. Judging the reply moves into judge(). Which network errors count as passing lives in the .cpp. OperationCanceledError has to be on that list, because the transfer time-out aborts the reply. That means a stop must never lead to a retry. So runStopped() is checked before every attempt, and the wait between attempts also ends when the stop flag is raised. Each attempt clears m_lastFailure, so the reported reason belongs to the last try.

For the file I will use an AtomicFileWriter in place of QSaveFile. It writes unbuffered, so a full disk shows up on the write that hits it. Its commit flushes the file to disk, compares the size on disk with the bytes written, renames, and syncs the folder. The temporary name is ".~<name>.download" next to the target, built by temporaryPath(). That fixed pattern lets the static RemoveLeftovers(folder) delete the files a killed run left behind. Callers will need to invoke it at the start of a run; where exactly still needs a look.

Tests should check several things. A refused or cut connection succeeds on a later attempt and gives up after the last delay. A 4xx response fails with no retry. A stop raised during a pause ends the download without another attempt. No ".~…download" file survives a failure. RemoveLeftovers deletes matching hidden files and leaves others alone.